The server accepts connections without limit, and request bodies have no overall size cap and no time limit. A flood of slow or idle clients can therefore use up every file descriptor. Once that happens, serving files, talking to the printing system and running the event loops all fail. Operators need a "MaxConnections" option, a "MaxRequestBodySize" option and a "BodyTimeout" option. The connection cap must also stay below what the process's descriptor limit allows.

Today `readLimits` reads only the idle timeout, head timeout and inflated-body size from the options. Nothing there bounds how many connections may be open, how large a body may be, or how long it may take to arrive. I am adding `maxBodySize` from "MaxRequestBodySize" and `bodyTimeout` from "BodyTimeout" through the same `optionUnsigned` and `secondsOption` helpers, with the defaults coming from `ServerLimits`. The admission and shedding logic lives elsewhere. It consumes `maxConnections`, so this function must make sure that number is one the process can actually reach.

A configured "MaxConnections" alone is not enough. If it exceeds the descriptor limit, accept fails before admission ever sheds anything. So I first raise the limit via `platform::raiseDescriptorLimit()`, then hold back 256 descriptors for files, printing and the event loops. When the limit is at most twice that reserve, subtracting would leave too little, so I take half instead. The result is clamped to at least one, so a tiny limit cannot yield zero capacity and refuse everyone. Tests should check three things. A large option gets capped to limit minus 256. A small limit gives half. A zero option still yields one.